When the settings file is a symbolic link to a file that does not exist, the program moves the link aside as "unreadable". The messages then tell the user that the unreadable file's bytes were kept. A link to a missing file has no bytes, so that message is false. It also does not say where the link now sits or where it led.

The same wrong message appears at startup and at a later save of the settings. The messages should instead say that the file was a link to a missing file, name that target, and say where the link is now.

At construction, a Malformed settings load with a non-empty `settings.copy` warns with text 906. That text takes the parse message and the copy path, and it reads as if a damaged file's contents were saved aside. In `Save_Setting`, a non-empty `note.kept` gives the `kText_Unreadable_Kept` information, which is 3414 filled with the path and the kept name. Neither branch checks whether the thing in place was a dangling symlink, yet the aside logic renames the link itself.

I'll add a shared helper in the unreadable-files code. `Dangling_Link_Target` returns the link target when a path is a symlink whose target is missing, and an empty string otherwise. `Kept_Aside_Message` picks the link wording (3490, with path, target, kept name, path) when the kept item is such a link, and falls back to the old kept text otherwise. `Save_Setting` then calls `Kept_Aside_Message` instead of filling 3414 itself, and `Tell_Unreadable_Save` uses it too. Every save path then tells the same truth.

Startup needs its own text, 3491, with the settings path, the target and the copy. I test `Dangling_Link_Target(settings.copy)` on the moved-aside path, because by then the link sits at the copy name. That branch goes before the generic 906 branch so the plain damaged-file case is unchanged. I'd rather check the kept item than the original path, because the original path is empty or replaced after the move.

ParGen's opening error has the same problem, since 787 promises OK will keep the bytes. It needs a link variant as well (3493, naming the missing target). The test should cover the settings file, ParGen.xml, the network file and the list file. For each, it should check these things:
- `.unreadable` is still a symlink to the same target.
- The original path is no longer a link.
- The last message names the missing target and "link is now" followed by the moved path.
- No message mentions kept bytes.